Charting a song means setting its tempo and gap by hand, and that is slow and error-prone. The editor should offer a command on the Edit menu that listens to the loaded audio, finds the song's tempo and first beat, and applies them to the chart as one edit that can be undone. The command is available only when audio is loaded and playback is stopped.

Today the main frame's command handling covers the tempo map's insert, edit and delete entries. Nothing works out a tempo from the audio. The detection itself lives in a dialog, and the handler that applies its result goes with the other tempo handlers. In this part I need to make the new command reachable. UpdateCommandStates has to enable ID_EDIT_DETECT_TEMPO only when nothing is playing and the document has an audio path. Detection reads that file, and changing the song's tempo during playback would be confusing. Run also has to dispatch the ID to OnDetectTempo. The handler checks for an empty audio path again anyway, so a stale enabled state does no harm.

The command also needs a menu entry and a command-table entry, and the handler needs its declaration. A test should check that the action is enabled once audio is set. Applying the result has to change bpm and gap in one step that a single undo reverts. When the map has more than one tempo, the user decides whether its later events are replaced or kept.